On the receive-stock screen, moving through the form with Tab is unreliable. Search result rows and line cards are created again every time the search text or the list of lines changes, and after that Tab no longer follows what the user sees from top to bottom. It can skip fields or reach Save too early. Tab should always go from the search down through the results and each line's fields, and end on Save. Separately, if preparing the save fails partway with an error, that failure should reach the user the same way as other save errors and not escape unhandled.

Today `showResults` clears the results layout and refills it with new rows, then shows or hides `_resultsCard`. `rebuildLines` does the same for the line cards, toggles `_hint` and `_footer`, and may focus a named `TextField` inside one of the new cards. Neither function touches tab order. Qt chains new widgets in creation order, not layout order, so a line card built after the footer, or results built after the lines, ends up in the wrong place. The result is that Tab stops matching the screen as soon as anything is rebuilt.

My fix is to re-run the reading-order tab helper in `stock_ui` at the end of both rebuilds. I root it at `_search->parentWidget()` and give `_save` as the last stop. This is the same call I'm adding to the item form and count screens, so keyboard behaviour stays consistent across the stock screens. I could set the order by hand with `setTabOrder` chains, but every rebuild would need its own chain and they would drift apart. Working it out from the current geometry is simpler. It does assume the search, results, lines, footer and Save all sit under that parent, and I still need to confirm that.

In `rebuildLines` the order has to be set before the focus request. The focused field then already has its correct neighbours, and the first Tab from it goes to the next field in the card. Hidden widgets, such as the results card when the search is empty or the footer when there are no lines, should be left out of the chain by Qt's normal focus rules. I still need to check that the helper doesn't trip over widgets that are not visible yet.

For `save()`, the synchronous part runs outside any error handling. That part is `buildReceiveLines`, turning the variant into lines, reading `_supplierId` and `_onCredit`, and starting `guardedAsync`. Only the coroutine body is protected, and a throw here would escape the click slot. I'm wrapping the whole body in `guarded(this, ...)`. That is probably the synchronous counterpart of `guardedAsync` and reports errors the same way, but I need to confirm what it shows. Nothing else about the flow changes: the early return on `_saving`, the toast for an `InputProblem`, disabling `_save`, the rollback in the `catch (...)` block, and the `SerialProblem` message mapping all keep working as before. The early `return`s now leave the lambda and not the function, which has the same effect. `_saving` is only set after the input problems are checked, so a throw from `buildReceiveLines` cannot leave the screen stuck in the saving state.

The other stock screens get the same two treatments: a guard on their confirm or save paths, and reading-order tabbing after their rebuilds. The transfers arrival sheet and the count and item form saves are part of the same effort.

A test should add two or three lines and then send Tab from the search field. It should check that focus visits the visible result rows and each line's fields in top-to-bottom order and ends on Save. It should repeat the check after removing a line and after changing the search text, and make sure the field picked by `focusLine`/`focusName` is focused and tabs to its neighbour. A second test should make building the save input throw. It should check that the error is reported, that no exception escapes, and that Save stays enabled.